When a person's files stand at mod 7's lock name and at one of its side names (say "7.lock" and "7.download"), an install attempt reports only the first of them. The person moves it away, retries, and only then learns of the next. The mod's record also does not say which names are in the way; only the log line does. One failed attempt should name everything of someone else's standing there, both on the record and in the log, so that all of it can be moved away at once. The message should read naturally for one name or several.

Right now `installFirst` takes the mod's lock in a loop. It leaves the loop on Yes or Unsupported. It fails at once on Failed, and on InTheWay it fails with only the lock error plus "(move it away to install the mod)". Otherwise it waits and retries. Only after the loop does it look at the side names. Beside a lock it took over from a killed attempt it tidies them. Otherwise `standingSideName` returns the first existing path and the attempt fails naming that one. The two checks come one after the other and each stops at its first hit, so the person learns of the things in the way one attempt at a time. The record carries only the failure kind.

Both checks need to run, and their findings need to be collected before failing. I'll move the locking and checking out of `installFirst` into `lockForAttempt`, which returns false when the attempt should go no further. It waits only while `take` answers ByAnother, and a stop during the pause still leaves the record queued. On Failed it fails with `kInstallFailureSave`. Everything else falls through to the in-the-way check: Yes, Unsupported, and InTheWay. If the lock name is in the way, "<id>.lock" goes into the list with the lock error as its cause. Then the side names are checked.

The side-name rule already lives in two places. The start's `tidyLeftovers` tidies only beside a taken-over lock, and `installFirst` does the same check with the opposite answer. I'll make one function, `clearBesideLock`. If `held.tookOverLeftLock()` is true, it tidies the killed attempt's names and reports nothing. Otherwise it returns every standing side name through `standingSideNames`, which now gives all of them in the order of `kSideNameEndings`. It returns bare names rather than paths, because that is what the record should carry. This covers the edge cases without special branches. When the lock name is in the way, `held` holds nothing, so the side names count as someone else's. The same holds where the file system keeps no locks. `tidyLeftovers` then just calls it when the take answers Yes and ignores the list, which keeps its behaviour the same.

For the message, I'll join the causes with "; ". Each side name reads "<base>/<name> is in the way: nothing shows the game made it, so it is left as it is". The ending is "(move it away" for one name and "(move them away" for several, followed by " to install the mod)". The order is the lock first, then the side names.

`fail` takes an optional list of names and always stores it on the record, so any other failure resets it to empty instead of leaving stale names behind. The record is probably read by the mod list on another thread, so I'll write the field under `modListMutex_` when one is set, the way the header comment will say. The header needs a forward declaration of `platform::LockFile` for the new private member's signature, and the new field on `ModInfo` has to be added where that type is declared. The long comment on `tidyLeftovers` should also say that anything at "<id>.lock" other than our marked lock counts as someone else's, not just an unmarked file.

The person's-files test changes from a loop of one failure per name to a single attempt. Where locks are kept, the record's list must equal {"7.lock", "7.download"}, and where they are not, {"7.download"}. There must be exactly one log line, it must name each full path and say "move them away" or "move it away" as fits, and no request may reach the server. Nothing may be removed from the folder. After everything is moved away, the install should succeed.